Start-up no longer picks the media back end before anything else runs, so the audio recorder plug-in could bring up Qt Multimedia on whatever back end Qt picks by default. The recorder's first use, whether a method call or a level subscription, should run on the process's chosen media back end, the same one the player uses.

Start-up's main used to call media_backend::ensureChosen() first, so every later multimedia object, the recorder plug-in's included, loaded on the chosen back end. That call is going away from start-up so the first frame is not delayed. The player now makes the choice at its first load, in makeMediaPlayer. The recorder side has nothing similar. Its method channel, made in recorderChannel(), and its level event channel, made in the AudioRecorderEvents constructor, reach the plug-in, whose Qt Multimedia would then start on Qt's default. So both entry points need to make the choice first.

I'll add a small helper that calls ensureChosen() and discards its result. The recorder should still reach the plug-in even where no back end is installed; it fails there on its own. In recorderChannel() I call it before the static channel. ensureChosen() is probably idempotent, so calling it on every invocation costs little, but that needs a check. A test should start the recorder's level events or a first call with QT_MEDIA_BACKEND set and no prior player load, and expect the chosen back end.